The page can send any number of "open file", "show in folder" or "open extension folder" calls. Each one sits on the long-command lane waiting for the desktop's programs, and a slow file manager can take seconds to answer. A burst of such calls can pile up many waiting threads. These calls should hold only a few threads at a time, every one should still get its answer, and short commands must not wait behind them. Separately, asking for a media tool installation while one is already running should not download both tools a second time. The later callers should get the running installation's outcome. Quitting should still end these waits.

Today the command table marks each command with a `Lane` that is only `Short` or `Long`. `dispatch_invoke` sends every `Long` command to `context->long_lane` through a plain `spawn`, and the job gives its reply when `run_command` returns. The three opener commands are `Long` because a file manager can take up to 10 s to answer. `media_install` is `Long` because it downloads for minutes. Nothing limits how many opener calls wait at once, and probably each one holds its own thread while it waits for the desktop. Nothing stops a second `media_install` from starting a whole second installation while the first is still running.

These two commands need different things, so I am dropping `Lane`'s `bool` base and giving it two more values. `Opener` is a long command that runs in a named `TaskThreads::Group`, "opener", with a limit of 4. Extra calls queue on the lane instead of taking threads, and they still finish later. A separate pool for openers would also work, but the lane already owns the stop and cancel behaviour, so a group on it is the smaller step. `Joined` is a long command where a call that arrives while one is running attaches to that one through `context->joined` (joined_calls.h) and gets the same answer. The dispatch branch becomes `lane != Lane::Short`. Inside it, the caller's reply is wrapped as a `JoinedCalls::Waiter`. If `join` accepts the waiter, the call is finished. Otherwise a job is built and spawned, into the opener group for `Opener` and plainly otherwise.

The tricky part is the answer to joined callers when the run never happens. The lane refuses jobs once it is stopped, and a dropped job's reply already answers "was canceled". Callers that joined must not be left hanging in that case. So I am adding a small move-only `JoinedRun` that the job owns. Its `finish` passes the answer to `JoinedCalls::finish` once. Its destructor finishes with "command <name> was canceled" if the job is destroyed without running. The move constructor nulls the source so only one copy reports. For non-joined lanes it holds a null `JoinedCalls*` and does nothing. Keeping `name_` as a `string_view` works because it points into the constexpr command table. In the job I finish the joined run before giving the caller's own answer, so the next call no longer joins a run that has already finished.

For openers, a queue only helps if waiting calls can also be ended. So the opener commands now pass `args.stop()` into `commands::open_file`, `show_in_folder` and `open_extension_folder`, and those pass it on to `Opener::open_path` and `reveal_path`. The header states that `stop` ends the opener's wait for the desktop, with `{}` as the default for other callers. The comment above the table gains a line on why an installation joins.

Edge cases: a call that comes after an installation has ended must start its own installation, not take the old answer. Cancelling when the lane stops has to reach both the original caller and everyone who joined. A short command like `list_downloads` must still answer promptly while 4 openers block and hundreds more are queued.

The tests should pin down these cases. With a gated slow opener and 500 `open_extension_folder` calls, exactly 4 should be waiting at the gate. Process threads should grow by at most 4, and `long_lane_.waiting()` should be 496. `list_downloads` should answer within two seconds. After the gate opens, every call should answer with the extension path, and the gate's peak should be 4. A second test should show that installations asked for while one runs share one outcome, and that a later installation runs on its own.